When a form's event handler closes the same dialog while that dialog is shown modally, the window can be destroyed while the modal turn is still running. Closing a modal dialog from inside its own handler should defer destroying the window until the modal display has finished.

Today Close calls model_.Close() and then drops the window unless IsShownModally() says the form is modal. That check asks about the current display state, which may already be false once the model has been closed, or may change while other events run during the modal loop. Then DropWindow runs under the dialog's own turn. ShowModal already calls AfterModal on exit through a scope guard, so the cleanup belongs there. I'll have the form itself record that it is inside ShowModal with a member flag, and have Close check that flag instead of asking the model.

Nested ShowModal calls need care. The guard saves the previous flag value, sets it to true, restores it on exit, and calls AfterModal only when the outer value was false. That way an inner return does not tear down the window early. A test should close the form from a handler during ShowModal and check that the window survives until ShowModal returns and is dropped afterwards. It should also check that Close outside any modal display still drops the window at once.